Large exports sort their rows on a second thread while the rows are still arriving. If that helper thread cannot get memory for its work, the whole tool dies from inside the helper: the statement's echo is missing and rows are still coming in. The user gets a crash instead of an export, even though the main thread could have done the sorting itself. A missing helper thread should also be covered. In both situations the export should succeed and produce a file byte-for-byte identical to a normal run, with the usual row-count message.

Today SortRunsAside keeps a std::vector<KeyedLine> as scratch space and resizes it inside SortRun for every run. That allocation goes through operator new. When it fails, the new-handler ends the process from the helper thread. The main thread is still appending rows at that point and has not printed the statement's echo, so the user sees an abrupt end with nothing useful. The helper is only an optimisation, so losing it should cost speed and nothing else.

My plan is to have the helper allocate its scratch once, with malloc, sized for one run (runLength entries). SortRun then takes a plain KeyedLine pointer instead of a vector. If malloc returns null, the helper sets a new gaveUp flag under the mutex, broadcasts on the condition, and leaves its loop without sorting anything. It frees the buffer on the way out. FinishSorter must stop waiting for sorted to reach handed once gaveUp is set. Otherwise the main thread would wait forever on runs nobody will sort. It already returns how many runs were sorted, so the runs left over are probably sorted by the main thread at the end, the same path it needs when no thread could be started at all. That tail of FinishSorter and its caller still needs a careful look.

I considered installing a custom new-handler or catching bad_alloc in the thread. The handler is process-wide, and changing it would change what every other allocation failure does. Allocating one fixed block up front with malloc keeps the failure local and checkable. It also avoids a resize on every run, since a run never has more than runLength entries.

On the test side, the existing NoSecondThreadIsNoFailure test chowns the installation to 65534 and opens execute/read bits on every parent directory, so the tool can run as nobody under setpriv with prlimit --nproc=1. A second test needs the same setup, so I will move those lines into an OpenInstallationToNobody helper on the fixture and call it from both tests.

The new test first produces a reference export of 600000 rows from a query whose values arrive out of order. That is enough rows for the sorting to start on a second thread while they arrive. It checks that the reference begins with "1" followed by "10", so it really is text-sorted. Then it runs two cases. In the first, an LD_PRELOAD shim refuses large allocations off the main thread. In the second, the tool runs as nobody with one allowed process, so no helper thread can start. Each case must exit 0, print "600000 Saetze kopiert in Datei a.dta", and write a file identical to the reference. Comparing whole files is what pins down that the main thread sorted every leftover run correctly, not just that the tool survived.

There are a few edge cases in the test itself. Under a sanitized build the sanitizer's malloc replaces the shim's, so that case is skipped there. The nobody case needs root, and it sets ASAN_OPTIONS=detect_leaks=0, probably because leak checking cannot work under the one-process limit. The output file is removed before each case, so a leftover from the previous case cannot pass. I will also reword a comment in another test about a transfer that breaks off after some rows.